The main window's behaviour is spread across helper classes that reach into its widgets. The scheduler ticks the disable box and menu item and starts and stops the timer. The sound list fills the list widget directly. The network part checks a menu action. Several helpers are built from bundles of raw control pointers. So no part can be tested without a real window, and the window exposes getters only so the helpers and tests can reach its internals. I want the window to be the only code that touches its controls, timer and menus, and the program logic to report what happened so the window can show it.

Right now frmMain builds each subsystem and hands several of them its widgets. SoundList takes the QListWidget. Scheduler::attachSwitch takes chkDisable, mnuEnable and tmrMinute, connects them itself, and in chkDisable_Click stops or starts the timer and sets the menu check. Network gets a bundle holding the folder listing, picNet, the timer, mnuEnableNetwork and the window. SoundListController is wired the same way, while FunctionKeys and Playback get no widgets. To make that work, the header exposes soundList(), scheduler(), network(), listController(), File1(), tmrMinute() and public Read_Settings, Save_Settings and the menu handlers. Ownership of the controls is in practice shared, and the header comment even says the window owns only the controls that more than one part uses and wires them to subsystems that give them behaviour.

I will turn that around. The window keeps every control, the timer and the menus, and owns all the *_Click handlers as private members: the menu items, optstress_MouseUp, chkDisable_Click, the command buttons, the list events and Form_KeyDown. Each handler calls into a subsystem that knows nothing about widgets. The scheduler loses attachSwitch and its widget includes, and the stress choice becomes chooseLevel. Its constructor can then take a const SoundList. SoundList becomes a model with no widget. The window sets it on a list view of its own in place of the QListWidget. The old Network splits into a Receiver and a Sender that work on the file system from Services. frmNetwork stops ticking a menu action and emits activeChosen. The window catches that and sets mnuEnableNetwork. I could instead keep passing controls but narrow them to interfaces. That still leaves logic deciding how the UI looks, and it keeps the construction bundles. Signals are the smaller surface.

The public header shrinks to Form_Load, tmrMinute_Timer and state(). Tests can still run a tick directly and inspect AppState. Everything else moves private, including Read_Settings, Save_Settings, Check_Update and the tray functions. Anything outside the window that called these getters needs a look. The tests probably did.

There are a few edge cases. Function keys must still work whichever control has focus, so the window installs an application-wide event filter in its constructor and removes it in its destructor, then routes keys to Form_KeyDown. The modeless windows (function keys, users, received text, about) should exist once each. A QPointer per window lets me reuse an open one and notice when it has been closed and deleted. Modal dialogs that change what a tick works on, such as the sound list or network settings, must not overlap a tick. I will run them through one helper that holds ticks off while the dialog is open and starts them fresh afterwards, so a tick queued before the dialog does not run against stale state. The existing m_tickPending flag and the waitFinished connection stay as they are for ticks that arrive while a sound plays to its end.

Include paths move: appstate and settings go to core, and the widget helpers (captionfit, centre, twips) go to a widgets area. Every file including the old paths must follow. FolderListing now takes its file system at construction rather than through setFileSystem. The explorer launcher becomes an object the window owns by unique_ptr.

Tests should check that confirming frmNetwork with the active box ticked emits activeChosen(true), and that a folder check that hangs or fails still leaves the stored NetActive alone while marking SettingsChanged. SoundList should work with no widget at all. The scheduler's level choice should update StressIndex and SettingsChanged without any controls. A window-level test should drive tmrMinute_Timer and watch state() to cover the disable switch, which now lives in the window.